The header that describes what a lookup learnt of a name depends on the check history and, through its confirmation helper, on lookup requests. This tangles the engine's layering. The basic facts of a check, including how a verdict was reached and that method's stored name, should stand on their own, without pulling in the history or the request machinery.

Right now this header includes engine/check_history.h only to get CheckMethod for the method field of NameFacts. It also declares applyConfirmation, which needs a forward-declared LookupRequest, and its source file includes the lookup request header. That makes the small facts type depend on both the history and the lookup code. The history probably wants to use NameFacts itself, so the include runs the wrong way. I will move CheckMethod, with its four values, into this header. Its conversion to and from the stored name ("whois", "rdap", "dns", "history") comes too, because the history writes and reads that name. For an unknown string the reverse lookup returns an empty optional rather than guessing a method. The forward name falls back to "whois" after the switch.

applyConfirmation leaves this file. Its logic belongs beside the lookup and confirmation code that already knows LookupRequest, so it needs a new home there. Every caller has to include that home. check_history.h has to drop its own definition of the enum and include this header instead; I still need to check where the old name helpers lived. Tests should check that each method's name converts back to the same method and that an unknown name yields nothing. They should also check that the moved confirmation behaves as before. An RDAP "available" marks the result confirmed by RDAP. No answer restores Available, unconfirmed, with the WHOIS method and host and a cleared detail. A record sets the "WHOIS said free" detail.